When a recording device is capturing draw calls, every palette-span draw rehashes the full span array and the palette, and it rescans the spans to find their extent. This happens even when the same cached glyph is replayed over and over with an unchanged palette. With text-heavy frames this work is repeated per glyph per frame and becomes a real cost. Cached glyphs that are replayed unchanged, and palettes that have not changed, should not be hashed again on every draw, and the recorded output must stay identical.

Right now the glyph cache replays a cached glyph's run records through OutputRuns. These end up in the renderer's DrawSpans and then in the device. While recording, the device builds a Hasher over the spans and the palette bytes and loops over the spans to find minX/maxX/minY/maxY on every call. Nothing is remembered between calls, although a cached glyph's runs never change once rasterised and the palette changes only through SetColor. My plan is to compute these values once and pass them down. Each CacheKey gets a `digested` flag and a stored SpanDigest, filled the first time its runs are drawn. The palette digest is cached per prefix length `colours` and invalidated by a generation counter.

Some edges need care. A glyph's runs can straddle two blocks, and then Replay calls OutputRuns more than once. In that case no single digest describes the whole, so I pass the key only when `count == key.count`, and split glyphs keep hashing every time. Replay and the DrawGlyph loop have to take a non-const CacheKey so the digest can be written in place. SetColor should bump the generation only when a ramp entry actually changes, so re-setting the same colour keeps the digests valid. On wraparound to 0 I clear the stored generations and restart at 1, so a stale digest can never match. A `colours` value past the table returns null, and the device falls back to hashing.

The renderer and device signatures each gain two optional pointers. Tests should pin down that a recording looks the same with and without the cached digests, that a colour change invalidates the palette digest, and that split glyphs are still handled.